When the window's output size changes, or the window moves to another display, the picture is not redrawn in full at the new scale. It should be, with a single full repaint, so content is never left stale or wrongly scaled after a resize or a move between displays.

The window's event handling turns SDL window events into messages. Judging by the neighbouring minimise test, some window events already lead to a paint or mark the window dirty. A size change or display change probably yields no paint at all. On a display with a different pixel density, or after a resize, the output scale changes, so every pixel of the old picture is wrong. A partial or dirty-region redraw is not enough: the whole surface has to be painted again. I plan to map SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_DISPLAY_CHANGED to one full kPaint, as in {msg::kPaint, 0}. I still need to check what the 0 argument means for a paint.

The test pushes each event against the window's own ID and drains the queue. It requires exactly one paint message per event, with no duplicates and nothing else queued. Streaming the event code makes a failure show which of the two events broke. Both events are handled the same way, so one loop covers both.